Disc range searches call the disc's point test on every candidate point, and that test first checks that the squared distance lies in the safe range. It does this with two floating-point comparisons per point before the plain d2 <= r2 comparison. In hot loops over many points, such as the grid, the kd-tree and radius joins, this per-point range check costs time, even though for boxes and radii of ordinary size it can never fail. I want these searches to return exactly the same points as today but to stop paying for that range check per point when it cannot matter.

Today `Disc::holds` relies on `squared_form_holds(d2)`, which returns d2 >= kSquaredLow && d2 <= kSquaredHigh. When that fails it falls back to `holds_scaled` for an exact decision. Every caller pays for both comparisons on every point. In the grid's disc_range this happens inside a branchless loop that ANDs the box bounds with `disc.holds(x, y)`. I want two improvements. The range test itself should be cheaper. Where possible, the test should be made once per box rather than once per point.

For the range test, I can compare bit patterns. Non-negative doubles order as their u64 patterns do. A negative value has its sign bit set, so its pattern is huge. A NaN of either sign has a pattern above +inf's or carries the sign bit. So std::bit_cast<u64>(d2) - low <= high - low, as an unsigned comparison, is exactly the interval test. That takes one comparison instead of two. The edge cases are -0, the subnormals, the infinities, NaN with either sign, and the neighbours of both ends from nextafter. A test should compare it against the two-comparison form on those values and on many random bit patterns.

For the per-box decision, I add `plain_over(Box)`. The largest difference on each axis is max(|min-c|, |max-c|). Rounding is monotone, so no point inside the box computes a larger square than gx*gx + gy*gy. If that sum is <= kSquaredHigh, the upper end can't trip. The lower end needs a separate argument. If r2 >= 4*kSquaredLow, then any point whose d2 underflows below kSquaredLow is well inside the disc. The scaled form accepts it too, so the plain comparison agrees. Boxes containing NaN must return false. For radius joins where every search box is centre ± disc_reach(r), points differ from the centre by at most twice the reach. That gives a squared distance under 8·reach², so r² <= kSquaredHigh/16 with the same lower bound settles it once per call in `plain_in_reach`. I still need to check that disc_reach stays close enough to r for that bound to hold.

I considered templating the walks on the test, but that doubles code. Instead, `over(q, body)` hands the body either the plain lambda or the full `holds`, so the grid's loop body is written once and instantiated twice. The kd-tree is different. There a second copy of its walk would reportedly cost inlining elsewhere. So in the rare non-plain case it collects `point_range` hits and filters them with `holds`, and uses `holds_plainly` in the walk otherwise. The RadiusTest/PlanarReach join path should get a `keep_over` built on `over` or `plain_in_reach`. `PlanarReach` can cache the reach and the plain flag at construction.

The results must be identical to before. Tests should cover the bit-pattern equivalence above. Existing range tests near the extremes, huge coordinates and tiny radii, should keep passing. Those cases now take the non-plain branch, so they still exercise the exact path.